The string-format wrapper keeps its own copy of the last-status bookkeeping, while other wrappers such as the image-attributes and graphics classes share one common holder. It should report and clear its status the same way they do, with no duplicate logic. The start-up notes should also state which system settings the layer leaves untouched.

Today TGPStringFormat derives straight from TGdiplusBase and carries a private lastError, a SetStatus that records only non-Ok results, and a GetLastStatus that returns the stored value and resets it to Ok. TGPImageAttributes and TGPGraphics already derive from TGPStatusHolder, so this is a duplicate that could drift. I will make TGPStringFormat derive from TGPStatusHolder and delete its own three members. Each constructor then assigns the holder's lastResult directly, so a failed create or clone is still recorded. The setters keep calling SetStatus unchanged. I still need to check that the holder's SetStatus and GetLastStatus match the removed ones, keeping only failures and clearing on read, and that the holder derives from TGdiplusBase, because otherwise callers behave differently.

I am also rewording the comment above GdiplusLayerStartup and GdiplusLayerShutdown. It will say that the control units leave the system's menu animation as the user set it, start no OLE and bind no theme library. This changes no code. A test should create a format, force a failing call, and check that GetLastStatus returns that error once and Ok after.